The lookup dialogs for choosing a payer or an item forget their column widths. If a user widens a column to read a long name that the column cuts, the column is back at its fixed width the next time the dialog opens. The dialog's own width is also computed from those fixed widths only. What is wanted is that a column the user widens stays wide at the next opening, and the dialog grows to fit it. The dialog must still never get wider than the screen it appears on.

Today the LookupDialog constructor adds up the width of each shown GridColumn it is handed. It then fixes DBGrid1 at that sum, plus the vertical header's hint and 24 pixels for frame and scroll bar, with a height of 320. The widths come only from the column definitions, so any resize the user makes dies with the dialog. Since the grid width is frozen from the definitions, there is also no room to fit the widths a user chose.

BoundGrid can remember column widths under a settings key through rememberWidthsAs, and BaseDataTab now uses it for its own grids under their object names. So the constructor takes a widthsKey, calls rememberWidthsAs right after building DBGrid1, and only then sizes the grid. For the size I use DBGrid1->columnsWidth() instead of summing the definitions myself, so the restored widths count. I am inferring that columnsWidth reflects the restored widths once rememberWidthsAs has run. The order of these two calls matters, so I need to check that in BoundGrid.

A saved width could be large enough to push the dialog past the screen. I therefore clamp the width to the primary screen's available width minus 80, guarding against a null primaryScreen. The header declaration gains the parameter with a comment. Every subclass, probably TFormdcdwxx and TFormdcsp among them, has to pass a distinct key so their widths don't collide.

A test should open the payer lookup, widen column 1 to 700, and cancel. On reopening it should check that the column is still 700, that a long name it used to cut is no longer cut, and that the dialog is wider than the first time.